Comparing two values that are exactly equal but that no exact road can express gives the wrong answer, or no settled answer. Examples are ln(2)+ln(3) against ln(6), exp(1)*exp(1) against exp(2), and ln(3)*0 against sin(pi()*2). Each side is cut at a different digit on every guarded run, so the difference never settles into zero. The calculator should answer such comparisons as the true values are: equal, not less, not greater. This should hold in numerical, fraction and cmd modes and at high precision. Values that truly differ, even by a hair past a hundred digits, must still compare correctly.

Today equalToText, lessThanText and greaterThanText subtract the two sides and call noteOpenDifference. When the difference lies within the run's bound of zero, that function marks the step open so the exact value can decide. For ln 2 + ln 3 versus ln 6 there is no exact value to decide with. Each rerun with more guard digits leaves a tiny nonzero difference again. After the maximum number of runs (kMaxRuns, local to the rounding code), closeOtherwise falls back to firstShown. That is the first run's answer, which was decided by the sign of noise.

My plan is to make the last run special. When closeOtherwise raises the guard for the next run, it can tell whether that run is the last. That happens when either the run count reaches the limit or the decimals plus guard reach kMaxPrecision, and the guard is at least kTieDigits. To check this it needs the run limit and kTieDigits, so both move to a shared header as kMaxGuardedRuns and kTieDigits. On that run the ledger carries settleOpen. There, a difference within its bound of zero is simply zero. noteOpenDifference returns true and records settledDifference, and the comparisons answer "1" for equality and "0" for < and >. The mixed-sign case in equalToText must go through the same return. Finally, closeOtherwise must not replace the answer with firstShown when a difference was settled. The flag also has to be set from lastRunSettles when a run opens, and cleared when the runs close.

I prefer this to an epsilon in each comparison, because an epsilon would break genuinely distinct values at normal precision. Settling only a hundred digits past the precision keeps real gaps intact. The tests should cover both sides: equalities and strict comparisons of ln, exp and trig identities in all three modes and at setprecision(1000). They should also check exp(1) against decimals just above and just below its true value, to pin down that near but unequal values stay apart.